The page exporter pulls each kind of block (answer buttons, fields, drag items, page objects, videos, feedback boxes) out of the page markup using its own hand-copied loop. That repetition is hard to maintain and easy to get subtly wrong. The block-taking logic should live in one place, with output unchanged.

Today writeAnswerButtons runs its own loop of at most blocksPerPass iterations. On each pass it calls getTag on page.markup for "mvButton", strips the tag with removeTag, and returns when the block is shorter than 5 characters. The same loop appears in the writers for fields, drag items, page objects, videos and feedback boxes. Some of those use break instead of return, and one file has a private writeEach template. I'm moving this into one shared template, forEachBlock, in the page-build header, and it takes a callback for each block. A lambda-based helper is a better fit than writeEach's (page, block) callback signature. The button body captures page and builds ButtonStatements inline, which a lambda can do directly.

The body of the button writer stays the same. Its early return was the loop exit, so nothing else in it has to change. The places that used break, such as writePageObjects, need a look to confirm nothing ran after the loop that is affected. The helper also needs its header to include shared/Mvutils.h so getTag and removeTag are in scope. Tests should pin three things: the generated output for a page with several buttons, the stop at blocksPerPass, and that a short or missing block ends the run.